At DPI settings above 96 the container layout does not hold up. Insets, float positions, scroll bar widths and heights, page sizes and the line-scroll step are all applied as raw skin values to rectangles that are already in window pixels. At higher DPI, children therefore crowd against the container's edges, floats land in the wrong place, and scroll bars come out too thin. What is wanted is for every edge of a container's layout to fall where it would fall at 96 DPI and then be scaled. Rounding should never push content past the container's end.

Today CContainerUI mixes two units. m_rcItem is in window pixels, since it comes from SetPos. m_rcInset, the scroll bars' GetFixedWidth and GetFixedHeight, and kLineStep are skin lengths. SetPos and GetInnerRect pass m_rcItem and m_rcInset straight into LayoutInnerRect. PageHeight and PageWidth subtract the inset and bar size from the pixel extent by hand. SetFloatPos hands the pixel rectangle to LayoutFloat, whose request is in skin terms. ProcessScrollBar adds the raw fixed width or height to a pixel edge. At 96 DPI none of this matters. At any other scale, each of these spots is wrong by the scale factor.

I could scale each skin length where it is used: scale the inset rect, scale the bar width, and subtract. That looks like the obvious fix, but it rounds each length on its own. An inset scaled separately from the item edge can land a pixel away from where the whole rectangle, scaled as one, would put it. Across a flow of children, these per-length roundings can add up past the container's end. So I would rather bring m_rcItem back into skin lengths with UnscaleRect, do the arithmetic there, and scale the resulting edges once with ScaleRect. Each edge then sits where the 96 DPI edge would sit after scaling. I'll put that in one helper, InnerRectWith(cxBar, cyBar). SetPos, GetInnerRect, PageHeight and PageWidth all go through it, and CTabLayoutUI::SetPos can use it as well. The page sizes then become the inner rect's height and width, so they can't disagree with the layout. I'm also dropping the explicit clamp to zero, on the assumption that LayoutInnerRect already guards against an inset larger than the view. That needs a check, because a negative page would make scrolling go backwards.

Floats follow the same approach. Unscale m_rcItem before LayoutFloat, and scale placement.rc afterwards. The relative parent size then stays in skin units, which matches what it is compared against on the child. For the scroll bars, the far edge becomes the scaled value of the unscaled near edge plus the fixed length. That keeps the bar's outer edge consistent with the inner rect's rounding. The line step is a plain length added to a pixel scroll position, so Scaled(kLineStep) is enough there. In LineUp and LineDown the font height is already in pixels from the manager, so it is only added on.

The flow helper needs the same treatment so the pieces agree. It should unscale rcInner and run LayoutFlow in skin lengths. Child estimates come back in pixels, so they get converted with UnscaleToCover to avoid rounding down. The result rects are then scaled, and only after that is the scroll offset applied, in pixels. Tab pages should scale padding and min/max sizes too. Controls that paint text padding, such as edit and combo, need scaled padding, and their fixed-size estimates need scaling.

For edge cases: at 100% scale, Unscale and Scale are identities, so nothing should move. At fractional scales like 125% or 150%, item coordinates that are not whole multiples of the scale factor unscale lossily. Scaling back then sometimes gives an edge a pixel off from m_rcItem. That is intended, since it keeps insets consistent between siblings. An empty or collapsed container must still give a non-negative page.

Tests should pin down several things. At 96 DPI, inner rects, page sizes and float positions must be unchanged. At 150%, the inner rect should equal the scaled result of the unscaled layout, and PageHeight should equal the inner rect's height with and without a horizontal bar. A float at a given skin offset should land at the scaled offset. The scroll bar width at a non-integral scale should match the inner rect's right edge. The line step should grow with scale.